The database editor still has no working Terrain and Terms pages. Both slots in the page table open nothing. These pages need to edit byte-limited text fields in the current code page, the same way the field binder does. That includes prompting when text cannot be encoded, restoring the old value when the user declines, and trimming to the byte limit without splitting a character.

Today the kText case in TFieldBinder::Write does everything inline. It calls EncodeFieldText with the prompter, the edit's text, the code page and the current field. If that fails, it puts the old value back with ProjectText and returns. If the encoded bytes are longer than row.max, it calls TruncateToBytes, resets the edit's text, and clamps the cursor with std::min. Finally it moves the bytes into the field. The new Terrain and Terms pages probably have line edits that need this exact sequence. Copying it would let the copies drift, so I'm moving it into a shared StoreEditedText helper. It takes the prompter, the QLineEdit, the target ByteString, the byte limit and the code page, and it returns false when the write should be abandoned.

The binder then just returns when the helper reports false, keeping the current early-out behaviour. It casts to QLineEdit rather than TOverEdit, because the helper only needs the line-edit interface. The algorithm include goes away here since the clamp moves out. Tests should pin down three cases: a refused encoding leaves both the field and the edit text unchanged; text over the byte limit is cut at a character boundary with the cursor clamped to the new length; and text within the limit is stored as is.